When the link protocol setting in the settings file cannot work, the console program starts without saying so, and the user is left wondering why the link never comes up. At startup it should print the problem to stderr, next to the settings file's path, as it already does for network setting problems.

Today the console entry point loads the ini file and prints each result of networkSettingProblems to stderr. A link protocol setting that cannot work gets no report, so the user sees only a link that never comes up. The tray program needs the same check, and there the problem goes into an error message box. So the check belongs with the settings code as a shared linkProtocolProblem() that returns a message, or an empty string when all is well. Each front end then decides how to show it, which is simpler than folding it into networkSettingProblems, whose signature takes the ini and path and may not fit the tray's flow.

In the console I include config/settings.h and print the message with the settingsPath prefix, matching the other settings lines. Printing nothing when the string is empty keeps a good setup quiet. The call has to come after the settings are in place, probably right after the network problems loop, before the socket report sink is set. A test should pin down that a bad protocol yields one prefixed line and a valid one yields none.